The splash form can hand only a dialogs object on to the main window, and by default takes the system one. The main window also needs its file writer, workbook readers and window-state handler from outside, so that a test or embedding can supply them. The splash should carry all of these through without silently falling back to system defaults.

Today Form3 takes a Dialogs reference that defaults to Dialogs::system() and stores it as m_dialogs. In start() it builds Form1 from m_installation and that reference. Form1 is about to take a whole set of collaborators: dialogs, a SafeFile writer, the workbook readers for the questionnaire, and the window-state request handler for the frame. Form3 has no way to pass those, so it has to take the same set. I am replacing the Dialogs parameter with a const Collaborators reference and dropping the default, which means every caller must now say what it hands over. The include switches from the dialogs header to app/collaborators.h. With no default left, explicit is not needed on a constructor that takes at least two arguments.

I am storing the collaborators by value rather than by reference. The splash outlives its constructor call, and the set the caller passes may be temporary, while start() reads it later. This is safe only if copying the struct keeps the dialogs it points to, which probably means the struct holds a reference or a handle and not its own copy. That still needs a look. Every place that constructs Form3 has to be updated to build and pass a Collaborators. A test should check that the main window made in start() uses exactly the dialogs and file writer passed to the splash.